Starting a new picture, opening a file or pasting a picture over unsaved work drops that work without warning. Only closing the window asks first. These actions should ask whether to save, just as closing does, so changes are not lost silently. Answering Yes should save and then carry on with the action.

Right now only FormCloseQuery asks about unsaved work, and its Yes branch saves but keeps the window open. mnFileNewClick clears the layers without asking, so the layer made by CreatePictureLayer is lost with no question. mnFileOpenClick and PasteImage behave the same way. I will move the question into one helper, LetChangesGo, that takes the button set. Close passes Yes/No. New, Open and Paste pass Yes/No/Cancel. The helper returns whether the work may go, which means a cancelled or failed save keeps it. After New or Open replaces a picture, Modified should be cleared so no later step asks a second time.

The change of behaviour on close also breaks the close test, which now expects Yes to save and close. Many fixtures have message-box hooks that treat every box as an error or an OK. These need to answer No to the save question. In this test I will hook the message box, answer IDNO, and check that mnFileNewClick asks exactly once. Then the layers should be gone and the new size applied.